Two dictation test suites, the transcription loop test and the microphone test, each copy the same setup for the tiny Whisper model. Each builds the model path by hand from the Documents folder, a hard-coded "ChatNivolt/models" prefix and the default repo name, then writes the model and loads it. This duplication is brittle. If the manager's storage location ever differs from that guess, the tests break. Both suites should share one helper that puts the model where the manager actually looks and loads it.

Right now both initTestCase methods assemble the model folder as Documents plus "/ChatNivolt/models/" plus AudioModelManager::defaultRepoName(). They call makeTinyWhisper into that folder, then refreshSpeechModels, loadSpeechModel(kTiny, false), a 60000 ms QTRY_COMPARE on modelState, and waitForTasks. The hard-coded path assumes how modelStorage is laid out. I would rather ask the manager for modelStorage() and append it to the writable Documents location. That way the model lands wherever the manager really scans.

I am moving this into DictationFixtures as a helper that takes an AudioModelManager and returns a bool. Each test then reduces to a single QVERIFY. The header only forward-declares the class, and the .cpp includes the manager header along with QStandardPaths and QTest. QTRY_COMPARE cannot be used outside a test slot, so I use QTest::qWaitFor with the same 60000 ms timeout. The helper returns false if the model file could not be written. I still call waitForTasks even after a timeout, so no pending work outlives the call, and I combine both results. The manager has to exist before the helper runs, so both tests construct it first. The existing tests then pin down that the load actually succeeds.